The lists that atoms_of_group and atoms_by_distance return belong to the model and stay valid only until the next call of the same function. A caller therefore cannot hold two such lists at once or keep one around. Callers should own the lists they get back, so they can keep and copy them without that hidden limit.

Today an AtomList carries a count plus pointers to atom indices and distances in storage the model reuses on each call. The group read-back test calls atoms_of_group once per group and reads the count at once, so it works. The API still invites mistakes, though. I want AtomList to hold its indices and distances as growable tables that act as values. A copy owns its own records, a move empties its source, and the storage is freed when the table goes away. The memory still comes from the model's allocator set through model_set_realloc. A copy that cannot get memory comes out empty, and the list-returning calls give an empty list when memory runs out, as the failed-growth test expects.

Every caller that reads the count or the entries has to go through the inner table instead. In this test that means sizes before saving, after reading the file back, and the HIS_1 check for 9 atoms, now via atoms.count. The other users of these lists still need a look. The model tests should pin down that large groups still grow the lists, and that out-of-range groups and atoms give empty lists.